When the connection drops between a chart edit's setting bytes and the table rebuilt from them, the maps page always shows a box saying the settings reached the controller and only the table did not. That is true only if the controller confirmed those bytes. If it took them and never answered, nobody knows whether they arrived. The window's lost-writes notice already reports such writes, so the installer gets a second box claiming something that may be false. For unconfirmed bytes, only the lost-writes notice should appear, and it should name the edit by the chart's control.

Today TMapsPage::OnMapCommand keeps a plain flag, settingsSent_, set when the chart's WriteSettings is taken by the model. When the next command is a table write and the link is gone, the refusal picks kTablePartUnwrittenText. That text says the settings went and the table did not. The flag only records that the write was queued. It says nothing about whether the controller answered. So the page makes the same claim whether the bytes were confirmed or were still unanswered on the line when the disconnect came.

An unanswered write goes into the model's lost writes, and the model raises ceWritesLost, which the window answers with its own notice. The page needs to learn about that loss and match it against the setting bytes it just sent. I plan to keep what was sent as an optional model::UnconfirmedWrite, holding the controller device, first, count and a writer, rather than a bool. A new WritesLost hook on the page then looks up that exact write in model_.LostWrites() and sets settingsLost_. On the next table command the refusal becomes optional: no box when the bytes were lost, the part-written box when they were sent and not lost, and the plain unwritten box otherwise. tellRefused takes an optional message but still re-applies writability and redraws the chart, so the chart keeps showing what the controller holds.

I could suppress the box whenever any loss happened, but that would hide the part-written box after an unrelated lost write. Matching the exact write avoids this. For the notice to name the edit by the chart's control, WriteSettings needs a writer. I'm adding ChartSettingsWriter in MapCommands: ids at or above the first correction base map to CurveTable, the rest to MultiplierTable. That way the idle multiplier's setting falls under the multiplier chart.

The test fixture in this file has to behave like the window. It installs a model event handler that forwards events and calls page.WritesLost() on ceWritesLost. I'm splitting the old AfterTheSettings case in two. AfterItsSettingsConfirmed waits, after the bytes appear in area 8, until no write is queued or pending unanswered, using model::UnconfirmedWriteOf over the current item and the queue. AfterItsSettingsTakenUnanswered sets the simulator's silentFrom fault for class 2, message 0x8F, so the controller stores the bytes but never replies.

The test should pin down several things. In the confirmed case there is exactly the part-written box and zero ceWritesLost. In the unanswered case there are no page boxes and one ceWritesLost. Every lost write should carry the expected writer. shell::NoticeOfLostWrites should yield a single change: the chart's control text (language "19","6" for the multiplier, "6","049800" for corrections) followed by message 195 in parentheses. In both later cases, area 8 and the model's settingValues hold 121, and the table area stays flat at 120. The BeforeTheEdit rows stay as they were: told once, setting unchanged.

There are edge cases to watch. settingsSent_ and settingsLost_ are both reset on every command, so a stale loss cannot silence a later refusal. The lookup needs equality on UnconfirmedWrite, which needs a look in SettingsWriteLoss. The page's WritesLost override implies a virtual on the base Page, and the window has to call it from its ceWritesLost handling. That path should also be covered by a whole-window test, where one true box appears and no other.